A new report command needs to load a source's blocks the same way diff does: the ECU read afresh, a restore point by name, or a calibration file. Today that logic is private to the diff code, so it cannot be reused without duplicating it.

In this file, blocksOf and the kEcuSource constant sit inside the anonymous namespace, along with the small utf8 helper. blocksOf turns a source name into restore::Blocks, or into an ExitStatus after saying why it can't. For a calibration file it builds the blocks from the file's table and block. diff relies on it, and report will need exactly the same behaviour. I'd rather expose it than copy it, so the two commands can't drift apart on how "ecu", restore point names or file paths are resolved.

The plan is to move the declaration and its comment into the shared header. I'll make kEcuSource an inline constexpr there so every including file sees one definition. The header then needs string, variant and config/restore_points.h. In this file, only utf8 stays in the anonymous namespace, and I'll move that namespace above blocksOf so blocksOf gets external linkage. The bodies don't change. Tests should check that diff still behaves the same, and that report, once it exists, resolves "ecu", a restore point and a file identically.